When a teacher types a character the grade file's code page can't hold, such as an emoji or a symbol outside Windows-1252, into a student's box, it is saved as '?' without a word. The teacher's text is quietly corrupted on disk. Saving such text should fail instead, with an error saying which character could not be stored and in which box. The field should be left as it was, so nothing is lost behind the teacher's back.

Today `fromCodePoint` returns `'?'` for any code point outside ASCII, outside 0xA0–0xFF, and outside the high block table. `encode` writes that byte as-is, so every unmappable character, lone surrogates included, becomes a question mark. `canEncode` has to special-case a real `'?'` so it can tell it apart from the sentinel. The underlying problem is that the sentinel is a valid byte in its own right.

I'll have `fromCodePoint` return `std::optional<unsigned char>`, with `nullopt` for anything unmappable. `canEncode` then becomes a plain `has_value()` check and loses the special case. `encode` will return `Result<QByteArray>` and fail at the first unmappable code point. The failure is an `Error` with `Action::SaveGradeFile`, a new `Cause::Unstorable`, and the offending character in `detail`. I keep the start index of each character so a surrogate pair is reported whole and a lone surrogate is reported alone. An alternative would be to keep encoding and collect every bad character, but one clear error is enough for the teacher to fix the box.

`StudentRecord::setField` has to propagate the failure and return `Result<void>`. It must check the whole text, not just the part that fits in the width, because the teacher sees all of it in the box. On failure it must leave the field untouched. The box goes into `Error::place`, which probably has to be filled in by the caller, since `encode` doesn't know it. Callers of `setField` and `encode` elsewhere probably need updating to handle the result.

Tests should pin down several things:
- ASCII, Latin-1 and high-block characters encode correctly.
- A literal `'?'` encodes.
- An emoji fails, and `detail` holds both UTF-16 units of its pair.
- A lone high or low surrogate fails.
- A bad character beyond the field width still fails and leaves the field's bytes unchanged.